A single absurd sample in the input makes the gain-cell engine ring audibly for seconds. Such a sample might be 1e30 from a damaged file, or from a runaway plug-in upstream. It can arrive in the main signal or in the external sidechain. Non-finite samples are already treated as silence, but huge finite ones pass straight through. The wanted behaviour is that any such sample has the same effect as a loud but sane spike and decays like a click. Every legal signal must pass unchanged.

Today every input sample goes through finiteOrZero. That covers the main lanes in inputLoop and the external key read in afterInput. It maps NaN and infinity to zero and passes every finite value as is, so 1e30, or even FLT_MAX, reaches the DC blocker and the gain stage at full size. The model's control voltage is driven so far that it takes seconds to recover. Zeroing the sample, as for non-finite input, would discard real audio. What I want is a ceiling on how far one sample can push the model.

I'll replace the helper with boundedInput. It keeps the non-finite-to-zero rule and clamps finite values to ±64, which is +36 dBFS. That level sits far above anything a converter, a file or sane gain staging produces, and the comment describes it as the range the meters read. So legal material is untouched and only corrupt values are held. Both call sites switch to the new helper, so the sidechain is covered too. The `raw` buffer probably gets the clamped value as well, since it stores x after conversion.

The test should pin down equivalence exactly. A spike of 1e30, -1e30, 1e6 or float max must render bit-identically to a spike of copysign(64, spike). That has to hold in both Track and Mix rigs, injected either into the signal or into the ext key while a 1 kHz sine runs for the key to duck. For the in-signal case, I'll also check that the peak in a 480-sample window starting 24000 samples after the spike is below -80 dB, so a regression to long ringing is caught directly. The test needs <algorithm> for std::max.